Listing a directory costs one sector-reader request per cluster, and on a FAT12/16 volume one per cluster-sized piece of the fixed root region, even when the volume is mounted with READFAT_FLAG_BATCH. File reads already batch under that flag; directory listings do not, so big directories on slow or per-call-expensive readers list slowly. With the flag set, a directory the caller opens should read contiguous runs of clusters, and of root sectors, in fewer requests. Records, error codes, telldir/seekdir positions and behaviour on damaged chains or failing readers must stay exactly the same.

Today `scan_one` asks `load_cluster` for the next piece whenever the window runs dry. That piece is one cluster read by `read_cluster`, or for the root region whatever `next_load_bytes` says is left, capped at one cluster. Any unfinished long-name run is moved in front of the new piece by `scan_one` itself. If the load fails, `scan_one` moves the run back so the next call can retry with it. The window is therefore one cluster plus the carry room, and `dir_seek` works out `remaining` from `pos % per`. That only holds because a load brings exactly one cluster.

I want caller-opened handles on a batch-mounted volume to bring up to 64 KiB at a time: `dir_run_clusters` clusters, or one when the flag is off or a cluster is already that big. The lookup handle sits at index `max_dirs` in each stride and keeps one-cluster loads. So do handles walking deleted directories (`recovering`). This keeps the lookup's buffer small in the arena, and the arena layout has to give it its own size, ending where the FAT cache starts. Because the size of a piece now varies, I move the carry into the loaders. Each load takes `keep` bytes, moves them in front of where the data lands, and on failure moves them back itself. `scan_one` then only sets `remaining` and calls `load_next`, which also tidies the duplicated restore code.

For a cluster chain, the run is the clusters that follow `next_cluster` on disk along the chain. I plan to count the consecutive links up to the run length, and remember the link where the run breaks. The cycle guard has to be stepped over the run so a loop is still caught at the same point as cluster-by-cluster loading would catch it. Three cases decide `n` and the successor. The guard may stop inside the run, which means a loop. The run may fill completely, so the successor is simply `first + most`. Or it may break early; then the stopping link is either a chain end or one more guard step, otherwise it is a loop. `next_cluster` and `loaded_cluster` then end up where that many `load_one` calls would have left them. I only batch clusters that are actually in range, and a bad link still goes through the one-cluster path with its existing handling.

Failures are the delicate part. The reader may deliver part of a request, so `read_run` probably needs to report how many sectors arrived; that interface still needs a look. If whole clusters arrived, I keep them, restore the saved cycle-guard fields, replay the guard over just those clusters, and recompute the successor. If nothing whole arrived, I halve the run and retry, down to one cluster. A reader that refuses large requests outright still yields every cluster before the bad one, and the io_error then lands on the same cluster as before. The root region gets the same treatment, with pieces rounded to cluster-sized steps so seeks still find them where they expect.

`dir_seek` loads the window covering the target, which can now be longer than one cluster. So `remaining` becomes `window_end - pos`, or zero when the short last root piece ends before `pos`. That also keeps the "position past the end reads as the end" rule.

Tests should list the same directory with and without the flag and compare records, codes and positions on FAT12, 16 and 32. The chain should have a gap so a run ends early and crosses FAT sectors. They should cover a link out of range, a free link, a cycle, a bad sector at the start and later, and a reader that gives one sector per call. They should also count fewer reader calls with the flag. The existing seekdir tests should run both ways, and the listing benchmark should report calls per listing.